Kuuvaro is gaining printing: a print preview opened from a printer button and from Ctrl+P, plus a --pdf command-line option. Once the program links Qt Print Support, every command-line run costs more to start. The benchmark's per-command instruction ceiling of 21 M no longer fits and would flag every command as a failure. The ceiling, and the comment explaining it, should reflect the cost of a program that prints.

The benchmark's command-line section loops over the commands that run the KUUVARO_OHJELMA binary. For each one it checks the instruction count against a fixed target of "≤ 21 M". The comment says this count is what starting a Qt Widgets program costs, about 20 M, most of it loading the libraries. With printing added, the binary also loads Qt Print Support, which I expect to add about 1.8 M. So a command now comes to roughly 22 M, and the 21 M ceiling would fail even though nothing regressed. The new cost comes from the link itself, not from any one command.

Splitting printing into a library of its own would keep startup lighter. But the comment notes that the project deliberately stopped loading the window and export from separate libraries. So I keep the ordinary link and raise the limit to 23 M, which leaves a small margin above the expected 22 M. The label string and the comparison inside Tavoite must change together. I'll reword the comment to name Print Support as the source of the extra cost.